In the list print dialog, building the print order means selecting an item in the item list and pressing "セット". The file export dialog already lets users drag an item from its list straight onto the order. List print should work the same way: the item should land where it is dropped, and drops from other programs should be refused. The two dialogs should behave alike.

The file export dialog's dropOnLayout decodes the drag itself. It checks for the "application/x-qabstractitemmodeldatalist" format, then reads row, column and role map from a QDataStream, but only on the final Drop. Drag enter and drag move accept any item-model payload, even one whose row is out of range. List print will need the same decoding, so I am moving it into a small shared helper, DraggedRow in ui/ItemDrag.h. It takes the mime data and returns the row, or a negative value when there is none. It should probably keep the stream-status check inside. I chose a helper over a second copy of the stream code so both dialogs share one definition of a dragged row.

With the row known before accepting, export can refuse a bad or out-of-range row, outside 0 to kExportItemCount - 1, already at enter and move. Before, it accepted the drag and then did nothing on drop. The QDataStream include is no longer needed here. List print needs its own event filter on the lvLayout viewport. It should take rows only from lbxItems, or from a source-less drop, check them against the list's count, and then reuse btnSetClick. Tests should drop onto the first entry and below the last, and confirm that plain text from outside is refused.